A write lock on a record store does not make its changes atomic. Each write goes straight to the record file and to its index files, so a crash or a failed write in the middle leaves the files half updated and out of step with each other. The changes made under one write lock should reach the disk all together or not at all. After a failure, the store should be put back to how it was before the lock.

Today the block file layer sends every write through `write_all` to `pwrite` right away and only marks `unsynced`. Reads go through `read_all` on the bare fd. Nothing can hold back the writes of a lock and apply them later. The record layer wants a rollback journal: before changing the files, save the old bytes of every range about to be overwritten, then write the new bytes in place. That needs each file to keep its pending writes in memory. Callers need to see those writes in a form the journal can use: the ranges, the file's length on disk and with the changes, and the old bytes still on disk for each range. Putting the capture inside `write_all` means the B-tree and record file code stays as it is. Each `BFILE` only grows `capturing`, `disk_size` and a map of disjoint ranges keyed by offset. A write that overlaps existing ranges is merged with them into one, with the latest bytes winning, so each byte is held once.

Reads while capturing have to lay the captured bytes over what the disk returns, including beyond the old end of the file. `b_lay_over` gives the journal and reads one shared helper for this. The cached header must be written back into the capture before the view is taken. Otherwise it would be missing from both the journal and the commit.

On commit I use fdatasync when the length stayed the same, and fsync otherwise, so the new length is made durable too. Running out of memory while merging is returned as ENOMEM, not thrown. Tests should pin down several things. Overlapping and contained writes should merge correctly, and adjacent ones should stay apart. Reads during a capture should see the writes. `b_old_bytes` should still return the disk's bytes. Dropping a capture should leave the file unchanged. A file that grows should report `size` larger than `disk_size`.